The screenshot tool checks its output path against the game folder it reads, but it then resolves the folder and output paths differently from how that check reads them. So what is checked may not be what gets written. The check and the later use should read each path the same way. The refusal message should match the other tools.

Today zqshot asks CToolInputs::CheckOutput whether argv[3] may be written beside the game folder in argv[2], and prints the refusal itself. Later it builds the folder and output strings with std::filesystem::absolute straight from argv. The refusal check probably reads paths through the platform layer, so for some spellings of a path the check and the later use can differ. To close that gap I pass both arguments through zq::platform::NativePath before absolute. I add a short comment saying they are read as the check read them. zqplaythrough gets the same treatment.

The print-and-return pattern is repeated in every tool, so I replace it with CToolInputs::MayWrite. It takes the tool name and the list of outputs, prints "zqshot: reason" to stderr on refusal, and returns false, so exit status 1 stays. Keeping the check before the environment setup is deliberate, so nothing is touched when the path is refused. A test should give an output path inside the game folder in a form that differs only in spelling. It should expect exit 1 and the "zqshot:"-prefixed message on stderr.